Several test files each build a ChartInput by hand, setting year, month, day, hour, minute and zone field by field. The copies drift and clutter the tests. The tests should get a chart moment, and a place when needed, from one shared test-support helper.

In this clock-zone test, Moment fills a default ChartInput by hand. It sets year, month and day, calls SetHour24 for the hour, sets minute, and fixes time_zone at 5.0f. The chart computation test has its own static Moment that does the same work and also sets the longitude and latitude fields, the west/south flags and event_name "Test". Neither helper is complicated. The issue is that two copies of the same setup can drift apart, and any new ChartInput field would have to be added in both. I'm moving the construction into support/places.h. MomentAt takes a base ChartInput plus date, hour24, minute and zone. PlaceAt builds the location part. So here Moment becomes a single call that passes an empty ChartInput and 5.0f. I'm keeping Moment as a thin wrapper rather than calling MomentAt directly in every test, so the test bodies stay the same.

MomentAt should still go through SetHour24, because hour24 probably has to be split into the 12-hour form plus AM/PM. That conversion belongs in one place. I need to check that dropping event_name from the chart test is safe, or that the helper still sets it. I'm also adding a comment that the zone is five hours west and that the tests expect it to be replaced. The existing ClockZone tests should pass unchanged, which confirms the helper fills in the same fields.